The NG remedy text and per-hole NG info code decides what kind of failure a sleeve has by comparing display strings such as "Lh_NG", "e_NG", "NG" and "P_NG". It reads evaluation results from several parallel lists that must stay aligned by index, and it calls the check engine directly rather than through the path the evaluation driver uses. A typo or a renamed label silently changes behaviour, and the lists can drift apart. The failure kind should be typed, each candidate's data should be read as one record, and engine runs should share the driver's path, with no change to the text or verdicts produced.

Today this code classifies failures with `modVelkorCalc::Get_NGName` and string compares. `Make_NGRemedyText` builds its header from that name. It adds placement notes for "Lh_NG" and "NG", returns early for "e_NG", and writes move proposals for "NG" and "Lh_NG". `Get_HoleNGInfo` stores the name in `HoleNGInfo::NGKind`. It carries a separate `judgement` string that starts as "OK" and returns `judgement != "OK"`. `Make_NGProposal` then collects those names into a `QStringList` for `Group_LhNGSleeves`. The evaluation is read through `e.Real.Results`, `e.Real.Codes`, `e.Types`, `e.Marks`, `e.SecondCodes`, `e.HeightRemedies` and `e.CandidateRemedies`, all indexed by the same candidate position. The remedy judge lambda builds a `CheckEngine` and calls `Calc_Sleeve` itself.

Nothing catches a misspelled label at compile time. The literal `5` for the second code hides that it means eccentricity. The parallel lists only work while every producer fills them in the same order. I'll switch to `Get_NGKind` and compare against `NGKind::Lh`, `General`, `Eccentricity` and `Pitch`. I'll read candidates from `e.Candidates` as `SleeveCandidate` records and compare `SecondCode` against `ResultCode::Eccentricity`. The driver's `SleeveEvaluation` now exposes `Candidates`, `chosen()` and `count()`, and `Real()` is derived from them. I could keep `Get_NGName` and wrap the strings in constants, but that still leaves comparisons on display text.

For the engine call I'll fill a `modDummy::EngineRequest` and call `RunEngine`, as `Get_RingCandidates` now does. The old call passed an empty filter, a candidate flag of false and a check option of 0. The request only sets `Input`, `Plastic`, `DBFormat` and `Remedies`, so I need to confirm that its defaults match those values. Going through one entry point probably also lets the run cache that `ReSelect_AllRing` opens through `RunCacheScope` apply here. I still need to check how `RunEngine` uses it.

In `Get_HoleNGInfo` the early return tests `e.count() == 0` instead of `Real.Results.isEmpty()`. A matching ring mark is found with `std::find_if` on `Mark`, and the iterator distance gives `chosen`. Otherwise `e.chosen()` gives the model and `e.Chosen - 1` the index. The old code used `Codes.value(chosen)`, which fell back to 0 when out of range. `Candidates[chosen]` has no fallback, so `chosen` must stay in range. It is 0 by default, and 0 is only reached after the non-empty check. The result now comes from a plain `ng` flag set whenever `code != 0` or the pitch check flags a pitch-only failure. That matches the old result as long as `Get_NGName` never returned "OK" for a nonzero code, which I need to confirm. For general NG the model is still cleared.

Callers of `HoleNGInfo::NGKind` must move to `Kind`, and `Group_LhNGSleeves` now takes `QVector<NGKind>`. Out-of-range lookups there use `NGKind::None`, which is not `Lh`, just as an empty string was not "Lh_NG". Any other reader of the string field or the old `QStringList` signature needs checking. The header must still read the same, so `NGKindText` has to return exactly the old names. The second-NG line keeps its literal "e_NG (" prefix.

Tests should pin down byte-identical `NGText`, `SelectedText` and `SecondNGText` for Lh, e, general and OK cases. They should cover `Get_HoleNGInfo`'s return value, `Kind`, `Model` and `LhAndE`. That means a matched ring mark, a fallback to the chosen candidate, no candidates at all, and a pitch-only failure. They should also check that L/h grouping in `Make_NGProposal` is unchanged.